Scrolling a region inside a single bitmap gives corrupted results when the destination sits lower than the source. BltBitMap, the alpha-blit and the byte-mask copy all walk rows from top to bottom. When source and destination are the same bitmap and the target is further down, rows that the blit has already overwritten get read back as source. The copy should behave as if it took a snapshot of the source first, in both directions. The result must be identical on the scalar and SIMD paths, because editors and viewers rely on in-place scrolling.

Right now BltBitMapKernel, BltAlphaBitMapKernel and CopyThroughByteMaskKernel all loop y from 0 to height and work out the source and destination row pointers from sy + y and dy + y. If src == dst and dy > sy, destination row dy + y is the same row as source row sy + (dy − sy) + y. Writing it early clobbers pixels that a later iteration still has to read. So a downward scroll smears the top rows down through the rectangle. Going upward, or moving only sideways, the top-down order is fine.

The fix that fits the current structure is to keep the loop body unchanged and only reverse the order of rows. I detect the hazard with r.src == r.dst && r.dy > r.sy, loop i over the height, and map y to height − 1 − i when the hazard is present. Every per-row offset still uses y, so the alpha and byte-mask rows stay lined up with their pixel rows. A temporary copy of the source rectangle would also work, but it costs an allocation on a hot path and is more than the problem needs.

Reversing rows does not handle a sideways move when dy == sy, because then the source and destination spans overlap within a single row. The row helpers have to copy the way memmove does. The scalar CopyRow will copy backwards when dst lies inside (src, src + n), and the SIMD row paths need the same guarantee, probably through memmove or matching logic. The blending rows read s and d at the same index, so they most likely need a look for leftward overlap as well. The test should scroll one patterned bitmap down-right and up-left by two pixels, for both the scalar level and the best SIMD level. It should check that every destination pixel equals the original source pixel, and it should reset the SIMD level afterwards.